When a log pane is writable, typing into it marks the whole document as modified. The user is then prompted to save a file whose own text never changed. Editing the log, whether by hand or by undo and redo, should leave the document's modified state alone. Only edits to the real text should make the file need saving.

Today the undo controller sets the document's modified flag in three places. PushSnapshot sets it to true after recording a change. Show sets it from the step's saved state during undo and redo. OnWholeTextReplaced sets it to true again after pushing a snapshot. None of these checks whether its pane is a log pane, so a log pane's controller dirties the document just as an editor pane's does. The toolchain code works around this when it refreshes the log: it saves IsModified before setPlainText and restores it afterwards. Nothing guards keystrokes or undo in the log the same way.

Rather than adding more save-and-restore wrappers at each caller, I will route all three writes through one private helper, SetDocumentModified. It does nothing when m_pView->IsLogPane() is true. With that in place, the workaround in RefreshLogPane can go, and the header needs the new declaration. Undo history inside the log still works; it just no longer touches the flag. The test should type into a focused writable log pane, then check that the text appears and that the document is still unmodified before and after.